Test code has two helpers that save a one-colour BMP for a test. The settings-window rig has its own `bitmap` taking a `QRgb`, and other tests call `writePicture` with Qt colours. Two near-identical helpers with different names confuse readers. Every test should make its sample bitmaps the same way, through the shared file-helper support code.

Today the settings-window test rig defines `bitmap(path, width, height, QRgb colour = qRgb(0, 0, 0))`. It fills an RGB32 `QImage`, saves it as BMP, expects the save to succeed and returns the path. The OpenFile and PreviewDialog tests call a separate `writePicture` with colours like `Qt::blue`. I plan to keep one helper, named `writeBitmap` to match `writeFile`, and put it in the shared file-helpers header beside `writeFile`. I'll make it take a `QColor` defaulting to `Qt::black`, so the `qRgb(...)` values and the `Qt::` enum values both convert to it. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a value.

The header then needs `QImage` and `QColor`. The rig drops its `QImage` include and its own definition and includes `support/FileHelpers.h` in their place. Every caller of `bitmap` and `writePicture` across the test files is renamed. This file has three calls, and one line gets rewrapped where the longer name pushes it past the width limit. Behaviour should not change. Wherever `writePicture` is defined probably still needs a look so that its definition goes too. The existing tests that check the copy's bytes and sizes pin down that the output is the same.